Tests that open several windows have no simple way to wait until all of them are done working. Today a test can wait only on one object's busy state. It should be able to wait until every top-level window in the application is idle, so that multi-window tests stop racing background jobs.

This test helper header currently offers only waitIdle, which polls the "busy" property of one given QObject through QTest::qWaitFor, with a 30000 ms default timeout. That works when a test knows exactly which window is doing work. It breaks down when a test opens extra windows, or when work spreads across windows it holds no handle to. Such a test either has to collect every window and wait on each in turn, or it reads results before jobs elsewhere have finished.

I'll add a companion helper, waitAllIdle, with the same timeout default. On each poll it walks QApplication::topLevelWidgets() and returns false as soon as any widget reports busy. Querying the window list on every poll, rather than capturing it once up front, means windows opened or closed during the wait are picked up. A widget that lacks the property reads as an invalid QVariant, which converts to false, so it counts as idle. That needs QApplication and QWidget includes, and it only works in tests that run a QApplication rather than a QCoreApplication. A test should open two busy windows and check that the helper returns true only after both finish.